Two table-driven tests hold their cases inline in the range-for header: the byte-offset/integer checks in the AP record layout test, and the input/expected pairs in the workspace path test. Each list gets its element type only from a leading `std::pair{...}`, and the other entries are bare braces. That kind of deduction is fragile across compilers and hard to read. I want each case table's element types written out, with the offsets as an unsigned index type. The tests must still check exactly the same cases.

Both loops iterate over a braced list whose first element is built with class template argument deduction, `std::pair{13, 1}` or `std::pair{"/s/study.dat", "/s/study.tws"}`. Every later entry is a plain brace pair. The element type of the resulting initializer list is deduced from that one leading entry, and the rest are converted to it. So the offset becomes `int`, the expected value `int`, and the string cases pairs of decayed `const char*`. This is legal, but not every toolchain handles the mixed form equally well. The offset, used as `b[at]`, also ends up signed, which probably draws sign-conversion noise. It is also easy to misread or break by editing the first entry.

I prefer to hoist each table into a named local array with an explicit element type over spelling `std::pair` on every entry. For the layout test that is `std::pair<std::size_t, std::int32_t>`, which matches what indexing `b` and `GetI32` want. For the path test it is `std::pair<const char*, const char*>`. The loop then just does a structured binding over the array. This states the types once, keeps the loop bodies and their `<< at` / `<< in` diagnostics unchanged, and lets the entries be packed into a few columns. The larger hex value 0x123456 fits in a 32-bit signed integer, so nothing narrows.

Every case in both lists has to survive: nine offset/value pairs and six path pairs, including the backslash Windows path and the directory names containing dots. The floating-point loop right below has the same shape. It is short, so I leave it alone for now. No new assertions are needed. The existing expectations remain the check, and the tests should just compile cleanly and pass as before.